Bridging broken double curves is slow on symmetric surfaces. Every candidate pair of open ends is followed along the surface one after another on a single thread, although the curves, and so the pairs, come in whole orbits of the surface's symmetry group. Most of these follows end near the axis without reaching anything, and at t = 0.75 on a 12 × 12 mesh they take a large share of the run. Joining also recomputes the same origin vectors over and over. I want bridgeBreaks to do much less redundant work while giving exactly the same result, deterministically.

Today bridgeBreaks collects the open ends and keeps the pairs that are each other's nearest end on the same two sheets. It then walks those pairs in order, nearest first. For each pair whose ends are still free it runs followCurve from one end towards the other, and keeps the way only if it arrives within steps.finest. Every pair gets its own follow, on the caller's thread. sameSheets also rebuilds both ends' origin unit vectors and recomputes cos(sheetReach) on every call. In joinEnds, append calls alignedWith, which forms the last point's origin vectors again for each new point.

The main cost is that symmetric work is repeated. The surface has a symmetry group and the curves come in whole orbits, so every pair in an orbit is a turned copy of one representative. I plan to follow one pair per orbit and rebuild the others by applying the group element to the traced points. bridgeBreaks therefore needs the SurfaceSymmetry. Its signature, the header declaration and the single call in findDoubleCurves all change together, and the header comment should say how the work is now split. To find the representative, I test each new pair against the pairs already chosen. For each element g, I check whether g takes one end's position onto the other's within a tiny absolute tolerance, and takes its two origin vectors onto the other end's two in either order. The element may also take `from` onto `to` and `to` onto `from`. In that case I mark the copy reversed and file the mapped way under `to`, not `from`. joinEnds reads tails[exit] forward and the partner's tail backward, so either slot gives the right polyline as long as only one of them holds it. I still need to check that mapped turns a TracePoint's position, tangent and origins consistently.

The chosen pairs are independent, so I can run them in an OpenMP parallel for with dynamic scheduling, since follow lengths vary a lot. Each writes only its own Bridge: its way and whether it arrived. Determinism comes from the second pass. It stays sequential in the original pair order, applies the same partner checks as before, and takes a copy only when its source arrived. Pairs therefore claim ends in the same order as before, and thread count cannot change the outcome. A copy whose source failed is skipped, just as its own follow would probably have failed by symmetry.

I considered caching the per-end origins and leaving it at that. But the follows dominate, so the orbit reduction is where the gain is. Still, I precompute endOrigins once per end and hoist cos(sheetReach) out of the lambda. In joinEnds I replace alignedWith with a small Joined helper that keeps the last point's origin unit vectors. Each point's vectors are then formed once, and swapped along with p.a and p.b when the names are flipped. The duplicate-point check comes first, before any vectors are formed, and an empty line skips the alignment test.

Edge cases need care. A pair is never compared with itself, because the search covers only pairs already followed. The tolerance is absolute, so an end that lands near but not on another's image is treated as its own orbit and simply followed, which costs time but not correctness. If the group acts trivially on a pair, it is the only pair in its orbit and is followed itself.

A test should check that on a symmetric surface the joined curves, their closed flags and their point counts match what you get by following every pair. It should also check that results are identical across OMP thread counts, and cover a case where the matching element reverses the pair.